A compressed image file that is shorter than its header promises is now rejected with a silent end-of-file error before any row is read. That guard stops a tiny file from costing a huge pixel buffer, but it changes what users see. A short file whose rows are also malformed, for example with an out-of-range row length or a row that will not decompress, used to report that specific problem. Now it only reports end-of-file. Short files should fail with the same error, at the same point, as they would without the guard, and still without the large allocation.

Today `ReadImageArchive` calls `CheckFileHoldsRows` right after `CheckImageSize`. That check takes `archive.BytesRemaining()`, and if the value is known, it compares it with a per-row minimum times `image.Height`. For compressed files the per-row minimum is `kRowLengthBytes + Width + 1`. For uncompressed files it is `2 * Width`. When too few bytes remain, it calls `FailQuietly` with `CFileException::endOfFile` before `AllocatePixels` runs. That protects memory, but it skips the row reader, and the row reader is where compressed-file errors are detected. `ReadCompressedRows` reports `kRowLengthOutOfRange` when a row length is not greater than `Width` or is greater than `2 * Width`. It reports `kRowDecompressionFailed` when `ExpandLine` rejects a row. It only reports a quiet end-of-file when a read comes up short. A short file with a bad early row therefore reports a different error than it did before the guard existed.

For uncompressed files there is no difference. `ReadUncompressedRows` can only fail by running out of data, so a quiet end-of-file up front is exactly what reading would produce. Only the compressed path needs the real reading behaviour.

My plan is to turn the check into a predicate, `FileCanHoldRows`. It keeps returning true when the remaining size is unknown, so those files still go through the normal path. When it returns false for a compressed file, I run the same row loop, but without a pixel buffer, decoding every row into one scratch row of `Width` elements. That reproduces the real failure order exactly: the length-read end-of-file, the range check, the short row read, and the `ExpandLine` failure. It costs only `2 * Width` bytes for the stored row plus one scratch row, and `Width` is already bounded by `CheckImageSize`. I prefer passing a nullable pointer to `ReadCompressedRows` over writing a separate validation loop, because one loop cannot drift from the other. Clamping the allocation and reading normally would be the other option, but that still allocates based on the header, which is what the guard exists to prevent.

Since each compressed row needs at least the per-row minimum, a file below the total should always hit end-of-file during the scratch pass if nothing fails first. I still follow the scratch pass with `FailQuietly(endOfFile)`, so the function can never fall through to allocation if that reasoning turns out to be wrong. The real read then takes `&pixels`. `ExpandLine` is called the same way in both passes, with only the destination row changing.

Tests should cover several cases. A compressed file with large header dimensions, a short body, and an out-of-range first row length should report `kRowLengthOutOfRange` and not end-of-file. A similar file whose first row fails decompression should report `kRowDecompressionFailed`. A short compressed file with valid rows should report a quiet end-of-file. A short uncompressed file should report a quiet end-of-file. None of these should allocate the full pixel buffer. Complete, well-formed files should still load unchanged.